Today an EAN on a label is never checked: any text passes and is printed as a barcode, even one that scanners cannot read. An empty EAN or thirteen zeros should still be allowed. An EAN that is there must be thirteen digits with a correct check digit. If it is not, the print warns and the label goes out without the EAN, so unreadable barcodes never reach the goods.

Right now `TRTFGebindeObjekt::PruefeEAN` ignores its argument and always returns true. Because of that, `EanFields::hasEan` treats any non-blank text other than `ZeroCode` as a printable EAN. I want `PruefeEAN` to check properly. It should return true for no EAN at all, meaning a text that is blank after `trimControl` or exactly "0000000000000". Anything else must be exactly 13 characters, every character a digit from 0 to 9, and the 13th character must match the modulo-10 check digit worked out from the first 12. The project already has barcode rules with a modulo-10 helper, so I use that instead of writing the weighting again. The helper takes the first twelve digits and returns the expected check digit, which I compare with the thirteenth character. I check digits with `std::all_of` over the characters, not a number conversion, because a conversion would accept signs or blanks.

The callers also have to change. `hasEan` should require a valid EAN, so a label with a bad code is made without one. The stock-part print needs a warn-and-go-on check, which reuses the existing CheckEAN13 message. Tests should cover these cases: blank text, thirteen zeros, a valid EAN, a wrong check digit, a length of 12 or 14, and a letter inside the code.